The command-line tool can't tell you which version it is. Running `voxlet-cli --version` today is treated as an unknown command instead of printing anything useful. That makes bug reports and scripted checks harder, since there's no quick way to confirm which build is installed. Add `--version`, which prints the tool name and version on one line and exits successfully. It should also be listed in the usage text. Like `--help`, it should work without touching the user's data folder.

Right now `run` checks the first argument against three literal help spellings ("--help", "-h", "help") and prints `usage()`. Otherwise it goes on to the real commands such as "recognize" and "retry". Nothing handles a version request, so `--version` ends up wherever unknown commands go. I'll add a branch right after the help check that writes "voxlet-cli " followed by `voxlet_version()` and a newline to `out`, and returns `EXIT_OK`. That function probably lives in the pipeline's version header, so I need to include it. I still need to confirm the header exists and that the GUI uses the same source, so the two report the same version.

Some caller probably needs to know whether a command needs the data folder, and help and version should both skip it. Repeating the three help spellings there would invite drift. So I'm moving them into a small `is_help_word` helper and adding `needs_data_folder`, which returns false for empty args, a help word, or the version flag. Whoever sets up `Paths` should switch to it, and I need to check that call site. Empty args still print usage and return `EXIT_USAGE`, as before. The usage text gets a `--version` line next to `--help`.

Tests should check four things. `--version` writes exactly one line starting with "voxlet-cli " to `out`, leaves `err` empty, and returns `EXIT_OK`. All three help spellings still print the usage text. `needs_data_folder` is false for empty args, help words and `--version`, and true for "recognize" and "retry". The usage string mentions `--version`.